Every window with menus builds its own Help menu, Donate and Make Money Online by hand. Each keeps its own action pointers under slightly different names, like mnuelp, mnuhelp, mnuDon and mnuDona. The copies can drift apart. These menus should come from one shared definition, and each window should still show its own names and captions.

Right now the tarot front window holds seven separate QAction pointers for the trailing menus: mnuelp, mnuhelp, mnuOnline, mnuupdate, mnuSoftware, mnuDon and mnuMakeMoney. The other windows hold their own sets, with their own spellings and separators. frmTarot, frmTarotManual, frmKestrune, the numerology and tarot-numerology windows, and frmMDI's mkmoney all follow the same pattern. Because each window wires these up separately, the Help items and the Donate and Make Money Online entries are maintained in several places. I am replacing every such block with one shell::LinkMenus member. It exposes help, online, visit, separator1, update, separator2, about, donate and makeMoney. I am not renaming everything to one spelling, because each window keeps its existing object names and captions as entries in the shared structure. A comment records the odd local names, mnuelp and mnuDon here.

The window's source file, which still needs a look, must create its menus through the shared helper and repoint every reference, such as mnuMakeMoney's disabled state, to linkMenus. Tests should check every window, in order: the Help menu holds exactly online, visit, separator, update, separator and about, followed by Donate and Make Money Online. Each entry should carry that window's object name and caption, and Make Money Online should stay disabled.